The test support code and the socket modules carry helpers nobody needs any more. The backlog query and the start-up socket check are exported but probably unused outside their own files, and the test TCP socket has connect, accept and queue-wait helpers with no callers left. Trim this dead surface so the interfaces show only what is used.

The test-side tcp_socket currently offers connect_one, which opens a client and connects to the stored address; accept_one, which connects and then accepts on sock.fd; and wait_queued, which polls TCP_INFO until tcpi_unacked equals the wanted count, giving up after 100 tries spaced 10 ms apart. These most likely existed to exercise the listen backlog through batv_listen_backlog. That function is becoming a file-local constant beside socket_file, so the exported helper goes away. Along with it go batv_check_socket and the local descriptor class, which moves to a shared header. Once that happens, I expect nothing uses these test helpers, so I remove them rather than keep code that is never run. The rest of tcp_socket, including the teardown that closes sock.fd and sets it to -1, stays as it is.

wait_queued was the only user of chrono and this_thread, so those two includes can go as well. Before deleting, I still need to grep the tests for any remaining caller of the three helpers. The check that matters is that the whole test suite still builds and the remaining socket tests pass unchanged.